The Windows refill bench times a refill of the Part list and an Update of a Part item in the real main window. It never reports how long the program takes to read the archive at start-up, which is the other part of start-up a user waits for. Its output should also include the time of loading all fourteen tables: once as start-up does it, and again as a median over several more loads. That gives a start-up load figure under Windows or Wine that can be set beside the load benchmarks run elsewhere.

Right now main calls LoadAllTables on the archive, registers the main class, creates the window, and then times refills and updates with QueryPerformanceCounter. The first two stderr lines report those medians. The table load at start-up is a single call inside a combined condition together with RegisterMainClass, and nothing times it. So the real first load, with a cold cache and a fresh heap, goes unrecorded.

I'll split that condition so QueryPerformanceCounter brackets only LoadAllTables. The class registration stays after the load and outside the timed span, and the process still returns 1 if either step fails. One start-up number says little about variance, though. I also want repeated loads, so I'll write a helper that builds a TableStore of its own and calls LoadTable for each TableIndex up to kTableCount, as start-up does. This mirrors the portable LoadAllTables benchmark. Loading into a local store leaves the tables the window shows alone, whereas calling LoadAllTables again would probably replace them. If any table doesn't return kLoaded, the helper returns -1, like TimeRefillLogic does on failure. I'll keep looping through all the tables so a failed run costs about the same as a good one, putting the result on the right side of the && so it cannot short-circuit the call.

Ordering matters. I'll run the repeated loads after the refill and update measurements. Then they see the heap that start-up and the window leave behind rather than an empty one. Running them first could also disturb the other measurements, since every load allocates a whole store and frees it. That gap between one cold start-up load and the warm repeats is exactly why I report both figures on one line: "load all tables: <ms> ms at start-up, median <ms> ms over <n> more loads". The count of repeats is RUNS, shared with the other two measurements.

The header comment needs updating too. It should say the tool now prints three lines to standard error and describe the load step and the new line's format. Standard output keeps the diagnostic lines. If a load fails, the median may come out as -1. I'll leave that visible in the output rather than exit, as the refill path does with its -1, so the window still gets destroyed cleanly.

The checks that matter: the third line shows up on stderr after the update line. The start-up figure covers only LoadAllTables. The median is taken over exactly RUNS loads. With an archive that won't load, the process still exits with 1 before any window is created. When scripts/bench runs the tool on copies of the demo archives, the demo archives should load without any -1.